The HTML export handles its equation pictures on its own, and this causes trouble. It renders a picture at whatever size the rectangle asks for, with no limit on the total work. A picture with nothing recorded still becomes a blank PNG file. The temporary-and-rename handling is its own copy and differs from the XHTML and LaTeX exports. I want one bounded, consistent behaviour across the exports. A picture that is empty or too large should appear as its alternative text. A failed export should leave earlier files untouched.

Today `WriteEquationImage` in the HTML writer reads the alternative text, then tries to create a `CWebImageDC` of the rectangle's size. It falls back to the text only when the rectangle is empty or the image cannot be created. After that it always names and counts a file, even when `picture` is null or `IsNull()`. In that case it skips `PlayEnhMetaFile` and writes a white PNG that shows nothing. The writer keeps its own vector of `PictureFile` entries, each a `.part` temporary beside `m_folder + name`, and calls `WritePNGFile` directly. It also has a private `UrlOfName` for the `src` attribute. Nothing limits how many pixels one export renders, so a document full of large plots can take a long time and a lot of memory.

The XHTML and LaTeX writers are moving to a shared `ExportPictureFiles` object. That object owns the folder, the page base, a format tag, a pixel budget, and the temporaries. Its comment says a temporary is created fresh and renamed only when the page is complete, and that the destructor cleans up after an export that did not finish. The HTML writer should use the same object and stop keeping a second copy of that logic. I will construct `m_pictures` from `m_folder`, `m_baseName` and `"html"`. Because the initializer reads the members already moved into, `m_pictures` has to be declared after `m_folder` and `m_baseName` in the header. I need to check and fix that order, or it will read moved-from or uninitialised strings. The `PictureFile` type and any code that walks the old vector to place or remove files probably go away too. The final placing step likely becomes a call on the shared object, and I still need to look at where the writer finishes a page.

In the new flow, a missing or null picture joins the same early exit as an empty rectangle or a failed `Create`, so the alternative text stands in and no file is produced. The counter still advances before `Admit` is asked, so it also counts a picture the budget then leaves out. `Admit(width, height, name)` then asks the budget. If it refuses, the text stands in as well, and the shared object keeps what it needs for its left-out message. I call `Admit` after `Create` and before playing the metafile, so a refused picture is never rendered. That ordering is what saves the work. When saving fails, `SavePng` reports false and I still throw `CFileException`. The path is `m_folder + name` and the message comes from `m_pictures.Error()`, so callers see the same kind of failure as before.

`UrlOfName` moves out as `RelativeUrlOfName`, declared in the shared header with the same rule: letters, digits and "-._~" pass, and every other byte is percent-encoded. The XHTML writer now uses it for `src` too.

I considered leaving HTML alone and only adding a pixel check locally. But the budget is meant to bound one export, and the temporary handling is exactly where the copies have already drifted. The XHTML writer used `GetBounds` where HTML used `FrameInPixels`. One shared implementation is easier to reason about.

Edge cases a test should pin down:
- A null or empty metafile gives the escaped alternative text and no file.
- A zero-width rectangle does the same.
- A picture past a small budget passed to the constructor is left out as text and leaves no temporary behind.
- A name with spaces or non-ASCII bytes comes out percent-encoded in `src`.
- A failed export leaves an earlier picture of the same name as it was.
- A successful export places its pictures under their final names, with matching `width` and `height` attributes.